In the date fields of the history form, a user who clicks at the start of the field and then types a full date such as "15/08/1999" does not get that date. The first digit lands in the wrong place or is refused, and the day is lost. Today it only works after selecting all the text first, with Ctrl+A or a double click. A click followed by typing should work just as well.

The event filter on the QDateEdit already handles one case. When a digit is typed while the whole line edit text is selected, it moves the selection to DaySection so the date starts with the day. A plain click places the cursor without selecting anything, so that condition fails and the key goes to the default QDateEdit handling. There the digit probably gets inserted next to the existing day digits, or is rejected as invalid, and the typed day disappears. The "/" handling further down is a separate matter and I leave it as it is.

My fix is to keep the select-all case, now guarded by hasSelectedText, and add a second one. If nothing is selected and the cursor sits at the start of a section, I select currentSection() so the digit replaces that section. The start of a section means position 0 or just after a '/'. I rely on the section the widget itself reports rather than mapping positions to sections by hand. A cursor in the middle of a section keeps the normal behaviour, so editing one digit still works. The check at position - 1 is only reached when position is non-zero, so it stays in bounds. The existing test should drop its Ctrl+A and assert that a click near x=3 followed by typing "15/08/1999" gives 15 August 1999.